The list-filling buttons on the main form, such as "Add All Subfolders In Folder", "Clear List" and the other adding buttons, do nothing today, and neither does saving the sample list. Users need them to fill, clear, reorder and prune the file and folder lists. Long folder walks should keep the window responsive and report progress in the status line.

Form1 already builds its buttons and wires two sections, connectPlayList and connectPlayback, and PlaybackController owns "Start Playing" and "Stop". Nothing connects PushButton1, 3, 4, 5, 15 or 21, and sampleListStep has an empty body, so those controls are dead. Rather than put every handler into Form1, I follow the pattern playback sets. A separate editor object, owned by the form, is created in its own connectListEditing section. It gets a host bundle holding ListView1, ListView5, a pointer to LastFolderPath, the busy callbacks, a rebuild hook that calls CorrelateListviewsWrapper, and a scan-progress callback. The header needs a forward declaration, a member pointer and a connectListEditing declaration for it.

Folder walks run off the UI thread, so the isBusy check has to stop a second operation from starting mid-walk. Every path also has to reach endBusy, including an error path. sampleListStep should call SaveSampleList from the samples code. Tests should check that each button triggers its action, that adding reaches the correlate rebuild, and that progress counts reach the status line.